Sorting an index by name always spins up the whole OpenMP thread pool and runs a parallel multiway mergesort, even for tiny indexes. On small inputs the cost of waking the pool outweighs the work itself, so name sorting (and similar parallel scans) is slower than it should be. Small indexes should sort on the calling thread alone. Large ones should keep their parallel speedup, with the name order unchanged either way.

Right now `sort_by_name` fills a `NameKey` array in an OpenMP parallel loop, sorts it with `__gnu_parallel::sort` using a multiway mergesort tag sized by `omp_get_max_threads()`, and copies the entry ids out in another parallel loop. All three steps engage the pool no matter what `n` is. I want a single size cutoff, a named constant of 65536, that decides once whether the call runs in parallel. The two loops then take an OpenMP `if` clause on that flag, and the sort switches to `std::sort` with the same `less` comparator. Using the same comparator means the result order is the same on both paths. I prefer the `if` clause to duplicating the loops because the loop bodies stay single-sourced. The scan code gets the same treatment: it goes parallel only when there is more than one chunk.

Two edge cases matter. At exactly the threshold the code takes the parallel path, since the test is `n >= kParallelSortMin`. An empty index still works, because `std::sort` on an empty range is fine. A test should exercise both paths. The existing large-random-index rebuild test uses 60000 records, which now falls below the cutoff, so I raise it to 100000 so the parallel mergesort stays covered. Smaller tests probably already cover the serial path, though that is worth checking.